The lifecycle stream page passes today if each stream ends cleanly, but nothing checks the order in which the test browser ends a stream. Whether the plugin gets its stream destroyed before or after the URL notification goes unrecorded, so the "notify first" behaviour could quietly stop working and the test would still pass. The browser's output should show, for each request and tagged with that request's number, when the stream is destroyed and when the plugin is notified. The lifecycle test should then confirm that the first request ends destroy-first and the second ends notify-first.

Today `Network::end` picks one of two endings. If destroy is pending, and either the `notifyFirst` knob is off or no notification is pending, it sets `destroyed` and calls `destroystream`. Otherwise, if a notification is pending, it sets `notified` and calls `urlnotify`. `endStreams` repeats the same two calls inline, always destroy first. Neither path writes anything to the console. `request` logs only the method and URL, so the output carries no request number to tie an ending to a request. The test's `expectClean` returns nothing, which leaves the test no output to inspect.

I will move each ending into its own helper, `destroyInPlugin` and `notifyPlugin`. Each sets its flag, logs "#id NPP_DestroyStream reason" or "#id NPP_URLNotify reason", and calls the plugin. `end` and `endStreams` will both use the helpers, so the log and the flags stay consistent on both paths. The one in `endStreams` passes `flow.npp`, which is the same `npp` it filters on. I will also add the id to the `request` log line. I could instead log the ending order from the plugin side, but that would record only what the plugin saw, not the choice the browser made.

In the test, `expectClean` will return the output. A `comesBefore` assertion will require both strings to be present, with the first one earlier. It gives a readable message when either string is missing. The lifecycle test then pins request #1 as destroy-before-notify and #2 as notify-before-destroy, both with reason 0. Finding the first match in the output is enough, because each id's ending lines appear once.